A capture running during a flood costs the window too much. Today every turn of the loop formats its lines and writes them to the file on the window's own thread. The window then waits on the kernel while it should be draining and painting. The capture should cost the window little more than copying the bytes. The benchmark budget of at most 1.2x the uncaptured drain time should hold, measured until the file holds everything. A failed write must still stop only the capture, and the operator must still be told. Stopping must still leave every line on disk.

Right now `record` formats each line straight into `lines_` with `appendCaptureLine`. A call posted behind the turn then hands the whole string to `posix::CaptureWriter` in one write. Both the formatting and the write run on the loop thread, so during a flood the window pays for both. I want the loop thread only to stamp each record and pack its time, direction, size and bytes into a batch. A `posix::WriterThread` then owns the `CaptureWriter`, formats the batch with a callback, and writes it. I'm keeping the posted flush as the hand-in point, so one turn's records still go over together.

Errors have to come back to the loop. The thread exposes a wake fd, which I watch with `watchFd`, and on wake I call `failed(takeNews())`. I keep that handle in `watch_`, and `release()` unwatches it before dropping the writer. Creating the thread can throw `std::system_error`, so `start` reports that the same way as a file that cannot be opened. `stop()` can no longer just flush. It must `finish()` the thread so the kernel has every line, check the news one last time, then release. The old comment promising lines reach the kernel before the window paints them no longer holds, so I'm dropping it.

The tests need to change too. They can't expect file contents right after `processPending`. They should run the loop until the file matches or until the failure is reported. The RLIMIT_FSIZE case must keep the limit in place until the thread actually hits it. The stop test should still see "capture stopped" at once. The benchmark should stop the capture before taking its end time.